When saving the settings file from the setup dialog fails, the error shows only Qt's raw errorString, which is often vague or in English. Users need a clear Polish explanation of why the write failed, matching how other file-writing paths in the program now report failures.

Right now SetupDialog::accept writes the settings through a QSaveFile. If open, write or commit fails, it builds a message from "Nie można zapisać pliku ustawień %1: %2", filling in the path and file.errorString(). That raw Qt text is generic and does not tell the user what to fix. The same failure message is being reworked across CSV export, staged output files, PDF, XML, charts and the online check. Each of these now passes the path, the file device and a FileAccess mode to explainFileFailure and lets its text() add the prefix. I will use the same call here so the settings dialog reads like the rest of the program, and I will not write a separate explanation just for this spot.

To do that I include common/failures.h. I keep the prefix text and the Caption, drop the explicit errorString argument, and still return before QDialog::accept on failure. The check still joins open, write and commit with short-circuit ||, and a negative write result counts as failure. A test should make the settings path unwritable and check that the message begins with the settings prefix and the path, that an explanation follows in place of the bare Qt text, and that the dialog stays open.